When the output is standard output and standard output is a terminal, the compressor writes its binary bytes straight to the screen and garbles it. It should refuse instead, with a message the user can actually see, and write nothing.

Today `run` prints its heading, checks the output name against the input, and then goes on to open and compress. An output that is standard output is accepted whatever sits behind it. In main, every run named to standard output is made quiet, since messages would otherwise land in the file. That means a terminal gets binary output and no warning at all. The output description can now say whether standard output is a terminal through `output.terminal`. So I refuse in `run` right after `cli::refuseOutputName`, before the input is opened or read, using `base::fail` with a new `kToTerminal` message.

For that message to reach the user, main must stop forcing quiet when the output is a terminal. Its condition therefore gains `!output.terminal`. A test should pin down three cases. Output to a terminal fails with exactly this text and creates nothing. Output piped to a file still compresses quietly. A closed standard output should probably not count as a terminal.